The scoring benchmark today hands every generated path to brevant-cli on the command line and reports only time. With a large count that argument list can get too long for some systems. It also never exercises `--files-from` or a folder argument, which is how large batches are really scored. Most importantly, it cannot show whether the tool's memory grows with the number of files, which it must not. I want the benchmark to cover the start-up case, a list of files, and a folder. For each run it should report the time and, where the system can tell, the peak memory.

Right now `runCli` starts brevant-cli through QProcess with "score" followed by every path, and returns only the elapsed seconds. `main` makes two such runs, one with the first file alone and one with all of them. It then times reading the same bytes directly and prints a block of figures. Nothing runs through `--files-from` or a folder. Nothing records memory, so a regression that holds per-file state until the end would go unnoticed. The whole argument list also has to fit in the process's argv.

I want every run to report its peak resident memory. QProcess gives me no resource usage. Calling getrusage with RUSAGE_CHILDREN after each run would not work either, because its ru_maxrss is the largest over all children reaped so far. A small later run would just repeat the earlier maximum. So on Unix I will fork and exec the tool myself and reap it with wait4, which returns the rusage of that one child. In the child I point stdout at /dev/null so the scores are thrown away, and if execv fails I call `_exit(127)`. The parent treats a failed fork, a mismatched pid, an abnormal end or a non-zero exit status as fatal. The ru_maxrss unit differs by platform: bytes on macOS and KiB elsewhere, so the conversion to MiB is split on Q_OS_MACOS. Other systems keep the QProcess path and report -1, which `report` reads as "not known" and leaves the memory column out. The argv strings are built with QFile::encodeName and kept alive in a vector of QByteArray while the char pointers are in use.

The runs become: one file for start-up, 1,000 files through `--files-from`, all COUNT files through `--files-from`, and COUNT files as a folder argument. Comparing the peaks of the 1,000 and COUNT list runs is what shows that memory stays flat. With lists in place, argv no longer grows with the count. The list files are written with one path per line and a trailing newline. They sit in the temporary work directory, and the assessments go into a "plants" subfolder beside them. That keeps the folder run scanning only assessment files, not the lists.

Edge cases: COUNT below 1 (or unparsable, so atoi gives 0) would break `files.first()` and divide by zero in the per-file figures, so I clamp it with std::max to at least 1. The smaller list takes `std::min(1000, count)` files, so a small COUNT still works. The comparison against reading alone uses the COUNT-file `--files-from` run, and I keep it on one line together with the byte count.

Generation now writes each assessment itself from `form.fileBytes()` through a plain QFile, instead of calling `writeToFile`. The comment says the files are written "as the window saves them", so the bytes are the same. What changes is the write itself: this skips whatever per-file work the window's save path does, which is probably better suited to a single save than to writing ten thousand fixtures. I still treat a failed open or write as fatal.

This is a benchmark, not a test, so nothing asserts on it. What I will check by running it is that all four runs exit with status zero, and that the peak memory for COUNT files stays close to the peak for 1,000 files, on both the list and the folder path. If the two peaks grow apart, the tool is keeping per-file state it should release.